A value in the vehicle grids doesn't say which ECU sent it, so when several ECUs report the same value it's unclear which one is shown. Each value cell should carry a tooltip naming its source ECU, for example "From ECU 0 (Engine #1)", and that note should persist while the grid refreshes.

CellGridModel stores only row-major text cells plus per-column widths, alignments and dirty flags, all under one mutex. There is nowhere to keep extra per-cell information for a tooltip. Notes are few next to the cell count, so rather than widening every cell into a struct I will keep them in a sparse std::map keyed by (row, column). They stay apart from cells_, so ClearAll leaves them alone, which I will document in the header. SetCellNote ignores positions outside the grid, as the other writers do, and an empty note erases the entry. CellNote returns an empty string when no note exists. Both take the mutex.

Beyond this header, the sink interface needs a SetCellNote that does nothing by default, WindowModels has to forward it to the model, and the Qt model has to return it for ToolTipRole. A test should set a note on a live-grid cell, expect the tooltip on the matching view index, and expect no tooltip on a neighbouring cell.